Today a recordset left open after the call that opened it keeps its statement mid-read and so holds a read of the file. That only stays harmless while the file is in the write-ahead log, which is off on network file systems, and every finished read has to fold the log back by hand. Recordsets are also tied to one fixed handle. I want a recordset to hold no lock once the library call it was opened in returns. It should keep reading correctly afterwards, without re-reading unchanged rows, and it should go on working when the Database's connection is a pooled one that may be exchanged for a fresh handle between calls.

Right now each Connection owns its sqlite3 handle and keeps the file in the write-ahead log where it can. A recordset's statement is stepped lazily, so an open recordset keeps its read until its rows run out or a write settles it. EndReadOnExit, finishStatement, Close and the destructor all call foldLog so that what the read held back is copied into the file. settle() runs only before a write on the connection: it drains the rest of the keys or rows and finishes the statement. The connection is moving to a thin hold on a PooledConnection that checks the file once per call, so this file has to stop relying on snapshots and folding.

The rule I want is that a recordset never holds a read past a library call. So settle takes a reason, ForWrite or AtHandOver, and becomes public, because the connection presumably drives the hand-over when a call returns. Both reasons drain. Afterwards I assert !reading(), so a statement left standing mid-rows is caught. Every foldLog call goes away, and EndReadOnExit only resets its statement to let the lock go.

Draining an updatable recordset keeps only rowids, so after the hand-over each move would refetch its row by key. That is one query per row, even when nothing has changed. So at the hand-over I also keep each drained row's values in mKept, starting at mKeptFrom, and stamp them with the connection's generation. If the statement already stands on a row, that row's values are taken first and mKeptFrom starts one lower. value() reads from keptRow() while the generation still matches. On a mismatch keptRow clears the cache and falls back to refetched(). A write clears the cache directly, and runWrite calls afterWrite, which probably advances the generation. The alternative the code suggests is keeping the snapshot open across calls. That is exactly what fails without the log, so it is not an option.

The handle can now change under the recordset, because the pool may hand over a fresh connection when the file was replaced. So refetched() remembers which handle mRefetch was prepared on and prepares it again when handle() differs. Step and write error reports and sqlite3_changes / sqlite3_last_insert_rowid take the handle from the statement itself via sqlite3_db_handle, not from mConnection. Writes call beforeWrite instead of settleRecordsets.

There is also a schema edge case. A statement prepared before another connection altered the table reports stale columns until it is stepped. So the constructor steps once before reading the column count, and takeStep then consumes that first result. step() becomes a thin wrapper, and the row-building code moves into statementRow, which is shared by read-only rows and kept values. If a row fails to read during a hand-over drain, the error is swallowed as it was for writes, and mKeepValues is reset either way.

Tests should pin down several things. After the opening call returns, another connection can write without waiting on the recordset. Rows read after the call show values kept at the hand-over while the file is untouched, and show fresh values once anything writes. The row the statement stood on at the hand-over is kept correctly. RecordCount and moving back still work. A table altered by another connection before the first step gives the new columns. After the file is replaced between calls, refetch and Update/Delete run on the new handle and report errors from it.